Defining many user functions gets slow, because every definition shifts the whole stack above the function area. Forgetting a function also throws away the whole name index, so the next lookup rebuilds it. Both should stay cheap, with the same order, records and results as now.

Today `defineFunctionValue` inserts each new function at `ramstart` through `insertRecord`, which moves everything above it. A long run of definitions therefore costs quadratic time. `removeFunction` closes the gap and calls `markFunctionIndexStale`, so every forget followed by a lookup rebuilds the index from the function area. I will keep room below the area, starting at the block's base, and place a new function there. When the room runs out I raise the whole stack by an amount that grows with the area, but never more than half the free stack. That way n definitions move the area only a logarithmic number of times. For a removal I take the entry out of the index first, while the record is still intact, and then close the gap from whichever side has fewer bytes. The index header needs a matching removal entry point and an updated comment. If a name is stored twice, the index cannot tell which copy stays, so in that case it still goes stale. A restart has to reset `ramstart` to the base of the block.

The test should build the same program three times: once as when every definition moves everything above `ramstart` up, once with `ramstart` at the block base, and once with 4096 bytes of room already below it. All three runs must leave the area identical byte for byte, with the newest function first, a redefinition moved to the front, forgotten functions gone and "%" kept. It should also check that while room is left, adding a function does not move the oldest record.